The periods overview shows its weeks as raw ISO keys like "2024-W07", both on the plot's x-axis labels and in the table, and that reads poorly for users. Weeks should be written as "нед. 7, 2024". The periods table also opens oldest-first. It should open with the newest period at the top, ordered by the "Начало" column, so recent activity is visible first. The same goes for the sessions table.

Today the plot's tick labels come straight from each row's name through FromCp1251, so a week period shows as "0000-W00"-style text. WidestName sizes the axis for that shape. I want one shared helper that turns an ISO week key into "нед. N, YYYY" and passes any other text through unchanged. The tables need it too. Because it runs for every cell, it should reject non-weeks cheaply (length 8, a dash at position 4) before trying the regex. It should also leave the text alone when the week number falls outside 1 to 53. In this tab I wrap the label lambda with it, and I change WidestName's Week case to "нед. 00, 0000" so the axis reserves enough room for the longer form.

For ordering, GridView is gaining a view-only sort that stays in place across reloads. That means I don't reorder rows_ or the core table. I only call table_->grid()->sortBy with column 1 ("Начало"), descending, in the constructor. The sessions tab does the same on column 0. The plot keeps its chronological index order. A test should pin WeekOnScreen: "2024-W07" becomes "нед. 7, 2024", W00 and W54 stay unchanged, and ordinary dates pass through. It should also check that selecting a sorted row still reports the table's own row number.